Removing the start-at-log-in entry should be a single delete. Today it first writes an empty value under the current user's Run key and only then deletes it, touching storage twice. Removing an entry that is already gone must still not fail, and one that stays must.

Today deleteRunValue calls write(name, {}) and then DeleteValue on the returned cRegistry. The empty write exists only so the delete never meets a missing value. That means every removal first stores an empty string under the Run key, which probably rewrites the registry file and perhaps the autostart entry that mirrors it, just to erase it again. I want deleteRunValue to set up its own cRegistry on m_store with HKeyCurrentUser, RunKey and the value name, and call DeleteValue directly without writing first.

The failure rule then has to move into a catch. If DeleteValue throws a NumberedError, I read registry.Value(). If it holds std::monostate, the value is absent, so that is no failure and I swallow the error. Otherwise the value is still there and I rethrow. I also update the class comment. The test should delete the same name twice without error, leaving no entries and nothing stored. It should also delete a name the registry file never held whose stale autostart entry exists, and check that the entry is removed. Whether the store really removes such an entry still needs a look.